Several files in the upgrade code and its tests are not laid out in one consistent style. Short functions are squeezed onto single lines, some lines run past a sensible width, and include order and access-specifier indentation vary between files. The code should follow one formatting style throughout, so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, default_cli_base, cli_base, pkg_base and asset_name are each written as one-line bodies. The other accessors and asset_name_for already use the multi-line block style. The same inconsistency shows up across the upgrade sources and tests: long EXPECT_EQ and Unexpected calls run well past a column limit, switch cases keep the statement and break on one line, and a protected: label sits at the class's indent. I want one mechanical pass that fixes these by a single formatter configuration. Editing by hand would drift again. The configuration should probably disallow single-line function bodies and wrap at a column near 100. It also needs to sort includes, which is why openssl/evp.h moves in next to fmt/format.h.

Only whitespace, line breaks and include order should change. The tokens stay the same, so each function still returns exactly what it returned before: base_from with the same variable names and defaults, and asset_name_for with platform::kReleaseTarget. The existing tests should pass unchanged as proof, because their assertions are only rewrapped, not edited. No new test is needed.